The trend window's chart is too slow and it hides data. With a full day in the buffer, every new sample triggers a redraw, and that redraw plus the chart's own painting takes too long. The line feels sluggish, especially when many reads have failed and the trace breaks into many pieces. A single good read standing alone between failed reads is not drawn at all, so the user cannot see that it happened.

The trend should paint quickly from sample arrival to screen at any window size. It should break the line at failed reads and show a lone read as a dot. Everything else should behave as it does now: the time and value scales, the unit title, the fixed range, and the PNG and CSV exports.

Today `TrendWindow` is built on Qt Charts. It owns a `QChart` inside a `QChartView`, with a `QDateTimeAxis` along the bottom and a `QValueAxis` on the left. It keeps one `QLineSeries` per run of good reads in `series_`, reusing them through `seriesFor`. `redraw` computes the span and the column count, taking the larger of `kMinColumns` and the width of the chart's plot area, and decimates into `trace_`. It then copies every run into one reused `QList<QPointF>` and calls `replace` on that run's series, clears any leftover series, and sets the axis format and range. The axis format is "HH:mm" when the span exceeds an hour and "HH:mm:ss" otherwise.

All that copying and the chart's internal rework of its graphics items is probably where the time goes, and it grows with the number of runs, which is exactly the failing-reads case. A run of one point in a `QLineSeries` has no segment to stroke, which is probably why a lone read vanishes. I could patch that with an extra scatter series, but that adds more chart items to a path that is already too slow. Turning on OpenGL for the series would not fix the dot either.

So I'll replace the chart with a small widget of our own that paints `trace_` directly. It holds a reference to `trace_`, so no copy is needed. It draws each run as a polyline and a run of one point as a dot, in the same blue (0, 90, 200). `redraw` then only decimates, hands the plot the time range, sets the value range and title, and lets the plot schedule its repaint. The plot has to take over several jobs from the chart: the time tick labels, including the hour-span format choice; the value axis with its title; and a plot-area rectangle. `redraw` needs that rectangle for the column count, and the test needs it for its pixel mapping. The plot should also expose its value minimum and maximum. The fixed-range checkbox pre-fills the fields from them when the user unticks automatic scaling and both fields are empty.

For edge cases, an empty trace keeps the range 0 to 1. A flat line still gets its band of 0.1 % of its value, or at least 0.001. A fixed range applies only when both fields parse and the low value is below the high one. Before the window is shown, the plot area may be tiny, and `kMinColumns` still bounds the decimation. `trace_` is declared before `plot_`, but the plot is a child deleted in the `QWidget` destructor after `trace_` is gone. Nothing should paint during teardown, but that needs a look. PNG export becomes `plot_->grab()`, which a plain widget supports.

Around this, the header drops the Qt Charts forward declarations and the series vector, includes the new plot header, and replaces `view()` with a `plot()` accessor. The comment on `redraw` should say it reduces and schedules rather than draws. The build probably no longer needs Qt Charts at all, which I should check. The benchmark should measure what the user sees, from a new sample to the shown window's plot being painted, rather than timing `redraw` alone, since the painting now happens later in the event loop.

The existing tests switch from digging the value axis out of the chart to `plot()->valueTitle()`, `valueMin()` and `valueMax()`. A new test should show the window, feed good reads at 0–19 s and 50–59 s, a single good read at 40 s and failed reads elsewhere, then grab the plot. It should find line-coloured pixels in the columns at 5, 15, 40 and 55 s and none at 25, 30, 35 and 45 s. That pins down both the breaks and the lone dot.